The archive keeps every old version it stores, so history grows without end and the database keeps swelling. Old versions should be thinned out on their own. Everything from a recent span of days (set in the server options) should stay whole, and this work must not stall the server's thread.

Today the Server holds the listener, the router with each area's handler, and the two things that run by themselves, the LevelWatcher and the ScheduleRunner. The class comment says everything runs on the thread that created it, with one exception, password hashing through SlowWork. Nothing ever removes old archive versions. The pruning pass touches the database directly and can be slow, so I'll make it a member that does its work off the main thread, the same way SlowWork does. I won't fold it into ScheduleRunner's tick, because that tick runs on the server thread. The comment then has to name this second exception.

I'll build the pruner from options.databasePath, a RetentionRule taken from options.historyKeepAllDays, and the context clock, and start it at the end of the constructor. That means ServerOptions needs the new field. It goes before m_listener so the listener is still destroyed first. A test should use a fixed clock and check that versions inside the keep-all window survive while older ones are thinned. It should also check that destroying the server stops the pruner cleanly.